The spectrum-cycle fill loop is slower than it needs to be on its hottest path. For each vector of a sector run, it checks whether any byte sits too close to a rounding boundary before deciding how to store it. That check puts a data-dependent branch in the middle of the inner loop. On top of that, every spectrum store adds the opaque-alpha constant again, even though the per-sector constant could carry it from the start.

I'd like this path to run faster on AVX2 and AVX-512. The stored pixels must stay exactly the same, including the lanes that currently take the exact fallback.

Right now `Writer::store` does two jobs. It takes a packed R + 256G + 65536B double, adds the opaque alpha as a double, and converts. On AVX3 that is 4278190080.0 followed by an unsigned convert. On AVX2 it is -16777216.0 followed by a signed convert, which works because 0xFF000000 + v equals v - 2^24 as a 32-bit integer. Other targets demote and then OR in 0xFF000000. `SpectrumWriter::putByte` and `putBytes` build the packed value with a MulAdd against `constant[k]` and then call `store`. So every vector pays one extra add for alpha that never varies within a sector.

The fix is to split the function. The alpha offset becomes a per-target static constant, `kOpaque`, which is 0.0 on the fallback targets. `store` adds it only when it is nonzero and then calls a new `storeOpaque`, which does only the conversion, plus the OR on fallback targets. `SpectrumWriter` keeps a second array, `opaque[6]`, set to `constant[k]` plus `kOpaque`. `putByte` and `putBytes` use that array and call `storeOpaque`, so the alpha add folds into the MulAdd at no cost. On fallback targets the added value is zero and the OR still runs, so results are unchanged. The packed values stay whole numbers below 2^24, so adding 4278190080 or -2^24 is still exact in a double and neither conversion needs a clamp. The existing comment's argument still holds. Any other caller of `store` keeps its current behaviour.

The bigger cost is in `SpectrumCycle`. Each vector computes q, takes its floor, and tests whether `rest` lies outside [low, high]. The result picks between `putByte` and the exact path through `putInSector`, so there is a branch per vector. The unsure case is presumably rare. Instead I'll let the fast loop always call `putByte`, with no branch. While it runs it keeps a running minimum and maximum of `rest`, starting from `one` and zero. After the run, a single test asks whether any lane of the minimum is below `low` or any lane of the maximum is above `high`. That is equivalent to asking whether some lane of some vector was outside the interval, because each is a per-lane reduction. If no lane fails, I continue to the next sector. Otherwise I walk from the saved `first` up to the final `x` in steps of `n`. For each vector I recompute q and `rest` from `p.colP`, and for any vector that fails I overwrite it the exact way with `putInSector`, exactly as before.

The edge cases mostly come down to matching the old behaviour. The rescan must cover exactly the vectors the fast loop wrote, so it has to use the same stride and stop at `x` as the loop left it. Recomputing q with the same MulAdd on the same inputs gives bit-identical `rest`, so the same vectors are flagged. Overwriting a vector already written by `putByte` is harmless because `putInSector` writes the full vector. An empty run leaves `nearest` at one and `farthest` at zero. Assuming `low` is at most one and `high` is at least zero, which I should confirm, the test passes and nothing is rescanned. I also need to check that `continue` still lands correctly in the enclosing loop, and that nothing after the inner loop in that block is skipped by it.

The cost of this approach is a second pass over the whole run whenever any lane is unsure. Since unsure lanes are rare, that cost should be small.

A test should compare the output of `SpectrumCycle` with a scalar or pre-change reference, byte for byte, on every available target. It should use brightness values and slopes that push `rest` right up against `low` and `high`, so some runs get rescanned and others don't. It should also check that alpha is 0xFF everywhere.